Messaging between vessels through a root's message module works now that carriers send and poll. But the host never tells that module when a vessel is deleted. Messages still queued for a deleted vessel can then reach a new vessel that happens to get the same address. The world should keep the message module for its whole life and have it drop a vessel's pending messages when that vessel goes away.

Today the World constructor only sets up the root, classes and modules and installs itself as current. The destructor destroys vessels newest first and restores the previous world. Nothing on the host side knows about the message module. Each carrier loads it for itself, and the test now expects `messageModule` to be non-null in this root. So the module keys its queues by VESSEL pointer and has no way to learn that a pointer has died. An address reused by a later vessel would inherit stale messages.

I will have the World open the module once with dlopen, using `ModulePath` on the root and a name constant in the header. It is opened with RTLD_NOW | RTLD_LOCAL, so its symbols are resolved at once and are not made available to libraries loaded later. If `ForgetCMessages` resolves, I push a handler onto `onDelete` that calls it with the record's iface, skipping records without one. A missing module or a missing function leaves things as they are. The handle must outlive vessel teardown, so dlclose goes after the destroy loop. A test should pin down that a message sent to a vessel is not delivered to a replacement at the same address.